The nginx test peer always serves the same fixed server block on a port it picks itself. Tests and the wait-figures benchmark cannot add nginx directives, for example to tune keep-alive. They also cannot choose how the peer's port is picked. Peer-side checks also lack an easy way to tell that a deadline has shut a socket down in both directions while the descriptor is still open. The peer should take optional extra configuration and a port chooser, and existing callers should keep working unchanged.

Right now NginxPeer's constructor takes only the document root. It writes a fixed nginx.conf whose server block holds just the listen line, the root and the /old/ rewrite. It hands ChildServer nothing but the command-building lambda, so the port comes from whatever ChildServer does by default. I want to pass an extra string that is spliced into the server block after the rewrite location and before the closing braces. I also want to pass a pick function on to ChildServer. The extra string is captured by value in the lambda alongside p and root, because the lambda runs later in ChildServer. In the header I default extra to an empty string and pick to freePort. Existing calls like NginxPeer(root.path()) then build the same config as before. That assumes freePort is what ChildServer already used by default, which I still need to confirm. Whatever goes into extra must be complete nginx lines ending in newlines, because it is inserted verbatim.

Separately, I am adding shutDownBothWays(fd). It polls the descriptor with no requested events and a zero timeout, and reports true when poll returns 1 with POLLHUP set. POLLHUP is always reported, so asking for no events works. It tells a socket that a deadline has shut down both ways apart from one that is merely idle, without consuming any data. A test should pin three things: an unmodified peer still serves files and the /old/ redirect, extra directives take effect, and the helper is false on a live connection and true after shutdown(SHUT_RDWR).